Today any program that can merely read one of our files can hold off saves by the file's owner. A `flock -s` on the file, run by another user who has only read access, makes the owner's save wait and then fail. Readers should not be able to stand in the way of someone who may change the file. Where a reader's lock still blocks a save, as a read lock taken through fcntl does, the refusal reason should say that another program holds the file open and locked for reading. It should say the same kind of thing about the folder when a not-yet-existing file is blocked through its folder.

Judging by the test helper `FileIsLocked`, which opens the path read-only and probes with `flock(LOCK_EX | LOCK_NB)`, `FileLock` probably takes an exclusive flock(2) on the file itself. flock needs no write access: any process that can open the file for reading can take `LOCK_SH` on it. So a user with read-only access to a 0644 file in a 0755 folder can hold a shared flock indefinitely. The owner's exclusive flock then waits for `FileLock::Wait()` and gives up, and the save never happens. That is the problem to fix.

Because of this, I want the lock on a regular file to be one a reader cannot touch: an open-file-description write lock via `fcntl(F_OFD_SETLK)` with `F_WRLCK`. A write lock requires an fd opened for writing, and fcntl locks live in a separate namespace from flock on Linux. A reader's `flock -s` then no longer interferes, and only users who may write share the lock, which matches the existing test that every user who may change the file shares its lock. OFD locks rather than classic POSIX locks matter because POSIX locks are per-process and are dropped when any fd on the file closes. OFD locks belong to the open description, so two openings in the same process still exclude each other. Folders cannot be opened for writing, so the folder lock used for files that do not exist yet stays flock.

A reader can still take `F_RDLCK` through fcntl on a read-only fd, and that does conflict with our write lock. I cannot prevent that. What I can do is diagnose it, so the user gets an actionable message instead of a generic failure. When the lock fails, I check whether a read lock of ours would have succeeded: if it would, the holder is a reader. On Windows the analogous probe becomes `LockedForReading`, which tries a shared `LockFileEx` at the lock offset and releases it at once. On the folder path the reason names the folder instead. The test expects the exact texts "inny program trzyma ten plik otwarty i zablokowany do odczytu; zamknij go tam i spróbuj ponownie" and "inny program trzyma folder tego pliku otwarty i zablokowany; zamknij go tam i spróbuj ponownie".

The test helper has to change with the mechanism. `FileIsLocked` must probe files with an OFD write lock on an `O_WRONLY` fd, treating `EAGAIN` or `EACCES` as locked, and keep flock for directories; otherwise existing tests would report locks that are no longer flocks as free. While there, I'll move the stray "Holds the lock of `path` in a child process" comment, which currently sits above `FileIsLocked`, back above `OtherWriter`, where it belongs.

The new test needs a reader in another process. When run as root, the child should drop supplementary groups and switch gid and uid to the ordinary test user, then confirm through `access(W_OK)` that it really may only read. Run by an ordinary user, it is simply a same-user reading process. The child reports over a pipe whether it got its lock and holds it until the parent closes a release pipe.

The test should pin down three cases, with the wait set to 1500 ms. First, with a reader's `flock -s` held, acquisition and a `WriteWholeFile` succeed in under 1000 ms, so the save did not wait out the timeout, and the contents become "nowa". Second, with an fcntl read lock held, `Acquire` fails with the reader-specific reason. Third, with a flock on the folder, a lock for a not-yet-existing file fails with the folder reason, while the existing file's lock still succeeds. The test restores the original wait at the end.